When a query names a column in double quotes and no such column exists, for example after a column was renamed, SQLite quietly reads the name as a text literal. The result is that the column's own name appears in every row instead of an error. Such queries should fail with SQLite's usual "no such column" message. The database connection should also skip SQLite's internal locking, because the program uses each connection from only one thread.

Connection::openFile opens the file with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. It then sets the busy timeout and calls configure(). SQLite's default is to accept double-quoted strings, in both DML and DDL, as literals when they match no identifier. So a SELECT "Nazvanie2" FROM Dolznost succeeds and returns the word in every row. The fix belongs in openFile, right after the busy timeout, inside the existing try block: I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL with sqlite3_db_config. If configure() throws, the catch still closes the handle. Setting this per connection avoids relying on how the SQLite library was compiled. While I'm in openFile, I add SQLITE_OPEN_NOMUTEX, since each connection is used from one thread only.

The DDL setting may matter for existing schemas, for example triggers, views or defaults that use double-quoted strings. Those probably still need a look. The test should open a query with an unknown double-quoted name. It should expect the error text "no such column: Nazvanie2" and check that the query is left inactive.